The thumbnail benchmark tells us how fast the background maker finishes, at its normal lowest priority and at the benchmark thread's priority. It does not tell us whether the user interface stays smooth while the maker works. That was the whole point of running the maker at low priority. I want a figure for how late a regular tick on the benchmark's own thread arrives while the maker is busy, plus the same figure with nothing else running as a baseline. Then any stutter it causes can be compared against a 16.7 ms frame.

The file today has three benchmarks. BM_LoadAndWriteEach, BM_BackgroundMaker and BM_BackgroundMakerLowPriority all measure throughput in real time, and the last two both go through RunMaker. None of them looks at the thread that stands in for the user interface. So the cost the low priority is meant to avoid, a late frame, is never measured. Making the maker faster or slower could hurt responsiveness and nothing here would show it.

I'll add one helper, MeasureTicks, with a flag that says whether the maker runs. In each iteration it clears the cache with timing paused, so the maker has real work. It then starts a CThumbMaker on f.pictures with the arguments 0 and 40 and runs 500 ticks 4 ms apart on the calling thread, roughly 2 s. Each tick uses sleep_until against a schedule on steady_clock and records how far past its deadline it woke. I advance `next` from its previous value, not from now. That way lateness doesn't pile up into drift. With the flag off, the same loop gives the idle baseline. Stop() on a maker that was never started needs checking to make sure it is harmless. Skipping the fixture when it fails follows the existing pattern.

A single average would hide what matters, so I report the worst tick and the 99th percentile as counters in milliseconds. The samples are sorted once after the loop. Indexing with size*99/100 stays in bounds for 500 or more samples. Because `back()` needs a non-empty vector, the early return on a failed fixture comes before any of that, which is why `late.back()` is reached only after the loop ran.

Registration uses Iterations(1), because one 2 s run is enough and longer would inflate the suite. The header comment gets a line describing the new measurement, and <algorithm> and <chrono> need including. Checking it means comparing the two counters by eye. The idle run should show small lateness, and the making run should stay well below a frame if the priority choice works. The threshold isn't asserted, since timer resolution differs between machines.